Two rig-server test files each define their own ServerSession fixture. Both fixtures settle a station with nothing ready, open the network, forget start-up traffic, and offer the same exchange helper. The duplication means fixes must be made twice. I want one shared fixture that both suites use, with only their differences kept local.

Right now this file's ServerSession derives from Session. It builds the session with the given model and Ready::kNothing, sets network.available, expects settle() to succeed, calls forget(), and defines exchange(), which sends lines, ticks, and takes the client's reply. The relay-turns suite repeats the same body. The only differences there are a sample config and a call to ports.addPort for the pass-through port before the network comes up. I'll lift this into a testing::ServerSession in the shared testing header. It takes SessionOptions and an optional pass-through port that is added only when it is above zero. It forces ready to kNothing itself, so callers can't forget that. Forcing it through a small static helper keeps the designated-initializer style callers already use.

Here I keep a thin local ServerSession, because the count() helper over Commands is specific to this suite. It only forwards the model. Tests that call exchange() or use the default model 761 should behave exactly as before. The existing tests passing unchanged, in both suites, is the check. The Session using-declaration may now be unused here and is probably worth a look.